Index and binary database files are Shift-JIS on disk, and the program keeps their text as Shift-JIS in memory as well. The in-memory text should be UTF-8, like the rest of the program, including the error messages reported when a file is damaged or holds too many records. Files must still be read and written as Shift-JIS, so existing databases keep working. When a player, event or other field holds a character that Shift-JIS cannot represent, saving or converting should fail with a clear reason and leave the existing files untouched, rather than writing damaged bytes.

Right now `loadBinary` and `openDatabase` pass the raw bytes of the KIX or DLS file straight to `loadDls`. `saveBinary`, `saveDatabase` and `convertToBinary` hand the output of `formatDls` straight to `writePair` or `core::writeFileAtomically`. Because the table holds Shift-JIS, nothing needs converting. Messages such as the "データ異常" damage notice and the too-many-records notice in `parseDlb` are run through `core::sjis` so that they match. The field handling in the DLS reader and writer is Shift-JIS-aware as well: `quotableText` and `isQuotable` step over lead bytes so that a closing quote is never taken as a trail byte.

I want a single boundary where bytes become text and text becomes bytes. On reading, the file view goes through `dlsText` before `loadDls` sees it. On writing, the output of `formatDls` goes through `dlsFileBytes`, which returns an optional string and can report why it failed through a `problem` pointer. Reading is lossless. Writing is not, because UTF-8 can hold characters that Shift-JIS lacks. So the save paths need a real failure, `core::WriteResult::Unencodable`, and `saveBinary` and `saveDatabase` take a `std::string* problem` so the caller can tell the user which text is at fault. `convertToBinary` calls it without one, which probably relies on a default argument. I still need to confirm that.

The encoding check has to run before anything touches the disk. In `saveBinary` I encode the KIX text first and return before `writePair`, so neither file of the pair is written and `db.setGeneration` is not advanced. In `convertToBinary` an encoding failure sets `result.code` to `Unencodable`, and the Ok branch that builds the position index is skipped. In text mode, `saveDatabase` returns before `writeFileAtomically`, so the labels step after it is also skipped. I could instead have made `formatDls` produce Shift-JIS itself. But it is also used to produce text for comparison and for tests, so keeping it in UTF-8 and converting at the file edge is simpler.

With UTF-8 inside, the lead-byte logic in `quotableText` is no longer needed. A field simply ends at the first double quote, CR, LF or NUL. `quotableText` can then return a view, and `isQuotable` reduces to checking that nothing was cut off. The `core::sjis` wrappers on messages and on key names in `keyNames` become plain `std::string`. The tests' `sjis(...)` helpers become UTF-8 literals as well. `cleanLine` and `core::cutToBytes` still speak of two-byte characters. I need to check whether they cut on UTF-8 boundaries now, or else a long field could be split mid-character.

There is one side effect in `openDatabase`. Converting a file that turns out not to be a database at all may leave notes in `result.index.messages`. When `noIndexFile()` is true those notes mean nothing, so I clear them before returning `NothingRead`. How `dlsText` treats bytes that are not valid Shift-JIS needs deciding. Probably it replaces them and notes this, rather than failing the whole read.

Tests should pin down several things. A table with Japanese text survives save and load unchanged. A field holding a character with no Shift-JIS form makes `saveDatabase` and `saveBinary` return `Unencodable`, fills `problem`, and leaves the existing DLB, KIX or DLS files byte-for-byte as they were. `convertToBinary` writes nothing in the same case. `loadDls` still tells an index file from other text. The damage messages compare equal to UTF-8 literals. The `十` case, whose Shift-JIS trail byte is 0x5C, must still round-trip through the on-disk form.